Load's filepath handling is inconsistent. A pathlib path is passed on unconverted when no absolute path is requested. Bytes are not rejected and can reach the engine as their repr. The NUL check only runs for plain strings. Any str or os.PathLike should work the same way, with clear errors otherwise.

Today `init` runs `os.path.abspath` on the raw filepath when send_absolute_path is true, and otherwise keeps the object as given. It checks for a NUL only when the result is a str. So a pathlib.Path with the flag off goes into `proto.filepath` as a Path object, not a string. A bytes path goes in as bytes, which probably ends up as its repr. An int fails inside abspath, so the TypeError does not name the argument. I'll normalise first with the shared `arg::path` helper, which Save now uses as well. It accepts a str, or an os.PathLike whose fspath is a str. It raises a TypeError naming "Load: filepath" for anything else, bytes included, and a ValueError for a NUL. It returns a py::str, so abspath is applied afterwards only when asked, and its result stays a str. Keeping the type check after abspath would still let non-str values through.

I'm not decoding bytes with fsdecode, as snapshot does. Rejecting them keeps Load consistent with Save. A relative engine asset path still goes out unchanged when the flag is off, but now always as a str. There are some edge cases. A `__fspath__` returning bytes is a TypeError. Any exception other than a TypeError raised by `__fspath__` propagates as it is. Tests should cover a Path under both flag values landing as a str, bytes and an int raising TypeError with the argument name, and an embedded NUL raising ValueError.